On PostgreSQL, several translated legacy statements fail or give different results than SQLite and the legacy engines. Inside a procedure body or a table-valued function's argument list, a bare parameter has no type the server can infer, so it rejects the statement. Converting or casting to decimal, numeric or money does not round the way those types do. group_concat is not translated at all. I want procedure parameters to carry their declared types, decimal and money conversions to round correctly, and group_concat to work. Existing procedures and reports should then run unchanged on PostgreSQL.

Today `Writer::parameter` checks `bodyParams_` first, then numbers the name in the shared or local list and returns a plain "$n". Nothing about the parameter's declared type reaches the SQL. PostgreSQL infers a parameter's type from its context, and in many places, such as a select list, a function argument or a comparison with another parameter, it cannot. That is the failure. The procedure catalogue already records each parameter's data type, so the writer should take that type from the catalogue rather than guess.

I want a map from the lower-case "@name" to the server type, filled from a list of `ProcedureParam`. Each data type has its parenthesized size stripped and goes through `postgresType`. If that yields an empty type, the parameter is skipped and stays bare. I map "double precision" to "float8" so the cast is a single word, the same spelling I use for real literals elsewhere. `parameter` then appends "::type" both when it reuses an existing number and when it assigns a new one, so every occurrence of the parameter carries the cast. A "?" placeholder has an empty name and probably never matches anything in the map. A parameter that is not in the catalogue still comes out as a bare "$n", so statements outside procedures behave as they do now. The caller that translates a procedure statement must set these types before writing. That is a new entry point next to `translateSql`.

Table-valued functions need the same fix in a different place. The arguments are bound in a WITH clause as "SELECT value, …", where the server again cannot type a bare "$n". I collect the declared types from `def.params`, skipping `@RETURN_VALUE`, and wrap each argument in CAST(… AS type) when the type is known. `types` is indexed by the same k as `names`, so the two must come from the same parameter list in the same order. I need to confirm that is how `names` is built, or an index could run past the end.

For conversions, both the convert(type, value) path and the cast(value AS type) path call `qcdbl` for exact numeric types, and that returns a float with no rounding. I plan a small helper that wraps the value in round(value, s) for decimal or numeric. Here s comes from the second comma-separated part of the size group, and is 0 if there is only a precision or no size at all. money and smallmoney round to 4 places. Any other type that goes through `qcdbl`, such as float or real, passes through unchanged. I apply the helper only when the conversion is `qcdbl`, so the string, date and integer paths stay as they are.

group_concat becomes string_agg((x)::text, sep), with ',' as the separator when only one argument is given. I cast the result to citext myself and set `textual` to false so the caller does not wrap it a second time. Calls with more than two arguments are left alone.

Tests should pin down the following. A procedure statement using a bigint parameter twice writes "$1::bigint" both times, and a parameter missing from the catalogue stays "$1". A float parameter comes out as "::float8". convert(decimal(10,2), x) gives round(qcdbl(x), 2), numeric(5) gives a scale of 0, and cast(x AS money) rounds to 4 places while cast to float does not round. group_concat works with one argument and with two. A table-valued function call casts each argument to its declared type and skips parameters whose type is unknown.